Everything in the project lives in the global namespace, so the map struct, the level table and the helpers from data, sim, ui and audio can all collide with each other. Each layer should get its own namespace, and the shared test helper for level maps needs to keep compiling against that layout.

This file is a test helper. It holds a TestMap struct that wraps a CurrentMap built from string rows, and a levelMap(i) function that fills a CurrentMap from LEVELS[i]. That function sets MAP, MW, MH, WALL_H (from wallHeightOf) and curLevel, the same fields buildLevel sets. The headers are moving into namespaces: CurrentMap now sits in sim, and LEVELS and wallHeightOf are referenced as data:: from sim code. So the unqualified names in this helper will stop resolving.

I'll qualify each use at the call site: sim::CurrentMap for the member and return type, and data::LEVELS and data::wallHeightOf inside levelMap. The flow tests already qualify at each call, so this matches them. A using-directive would be shorter, but it would undo the separation we are adding. The helper itself stays global so the tests can keep calling levelMap and TestMap unqualified. Its behaviour must not change, so the existing ComputeFlow and NextStep tests, including the one on level 0, should pass unchanged.